The view headers are moving out of the flat views/ directory into subfolders (events, today, common, address), so the calendar view test no longer compiles against the old include paths. It also hand-writes its own test runner function like every other test file. The test should build against the new layout and register itself the same way as the other tests.

Right now the calendar view test includes views/calendarview.h, views/changehint.h, views/eventgrid.h, views/mycal.h, views/newcaldialog.h and views/popupmenus.h. It ends with RunCalendarViewTests, which builds a CalendarViewTest and passes it to QTest::qExec with argc and argv. The headers are now split by area. The calendar, change-hint, mycal, new-calendar-dialog and popup-menu headers go under views/events, and eventgrid goes under views/today. So every include path has to point to its new folder.

The per-file Run*Tests functions are boilerplate, and the other view tests are moving to a shared ORV_TEST_CLASS macro from testclass.h. I'll include that header and use ORV_TEST_CLASS(CalendarViewTest) in place of the hand-written runner. Whatever main or runner used to call RunCalendarViewTests by name probably needs updating to whatever the macro registers, so I should check it. Success is that the test compiles and all its existing test slots still run the same way under the shared runner.